File output in the exporters still runs through the standard iostream machinery. The file writer is a hand-written stream buffer behind a `std::ostream`, and the writers take `std::ostream&`. Clearing out our own stale temporary files pulls in `std::filesystem`. For writers that only ever hand over finished runs of bytes, this brings stream state, locale-aware insertions and extra library weight for nothing. I want the writers and the output file to use a plain byte interface instead, with the same bytes on disk and the same error reporting. Clearing stale temporaries must keep its behaviour.

Right now `OutputFile::Buffer` is a `std::streambuf` with a 64 KiB array. `xsputn` copies a piece into that array when it fits. When it does not fit, `xsputn` syncs and then writes the whole piece straight to the handle, however small the piece is. `overflow` handles single characters, and `sync` reports failure as -1. `OutputFile` wraps the buffer in a `std::ostream` that it keeps in `stream_`. `stream()` hands out that stream, and the DXF writer's `Tags` and `copyCommandFile` write through it, while the benchmarks write through a counting stream buffer of their own. The only things that really happen are bulk writes of prepared bytes and a flush, so the streambuf protocol, with its put pointers, `pbump`, int_type and eof, is ceremony with no purpose here.

I'll make the buffer a final `ByteSink` with `write(std::string_view)` and `flush()`, and keep the array with a `used_` count. If a piece is larger than the room left, `write` syncs first and drops the piece if that sync fails. A piece larger than the whole buffer then goes out directly with `writeAll`, without a copy. Anything else is copied into the now-empty array. That is slightly better than before: a medium-sized piece that overflows the remaining room no longer costs its own system call. `sync` becomes a private bool. It returns false on a missing handle or an earlier error and empties the buffer after every attempt. From then on, the rest of the output is dropped, and `error_` still carries the failure to whoever closes the file. `stream()` returns the buffer itself, and the `stream_` member and its two construction sites go away.

I'm not wrapping `std::ostream` around a new sink, and I'm not keeping the streambuf while only changing call sites. Either choice would keep the iostream dependency in every writer's signature, which is exactly what I want gone. The bare-dump benchmark shows the cost honestly. Since it used to insert `f.points.size()` into a stream, it now formats the count itself with `to_chars` and sends the text to the sink. That is probably because the sink's `<<` only takes text.

For stale temporaries, I'll move the directory walk into fileio as `filesOlderThan`, which takes the folder, an hour count and a name predicate. That takes the `std::filesystem` and `<chrono>` use, and the u8string path conversion, out of this file. The name test becomes `isOurTemporary`. It checks for ".lw-", exactly twelve lowercase hex digits, then ".tmp", twenty characters in all, the same test as before. Each name it returns is removed with `removeFile`, with the folder prepended. The old loop only took regular files and skipped errors silently. The new declaration promises regular files, POSIX links followed, and an empty result when the folder cannot be read. I still need to check that each platform implementation of `filesOlderThan` keeps that promise, including the 24-hour comparison.

Several other places have to change with this. The OutputFile header needs the new return type and loses its `<ostream>`. The byte sink header has to exist, with `StringSink` for the DXF frame pieces and `operator<<` for text. `Tags`, `writeDxf`, `copyCommandFile`, its `LineSink` and the benchmarks' `CountingSink` all move over. Any remaining callers that pass a `std::ostream` still need a look.

Tests should pin down several things. Bytes must arrive in order across a buffer boundary, for a piece of exactly 65536 bytes and for one larger than that. Writes after a failure must be dropped, and the error must still come out at close. An empty write must be harmless. `isOurTemporary` must reject uppercase hex, a wrong length and other prefixes. Only old files of ours should be removed.